Each check program carries its own copy of the failure counter, the check helper and the end-of-run summary, and the copies have drifted apart. Some report line numbers and cap their output, while the buffer checks do neither. The programs should share one reporting behaviour so that results look the same and are kept in one place.

The buffer check program keeps a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAIL: ..." for every failure, with no source location. At the end, `main` prints either "N check(s) failed" and returns 1, or "all buffer checks passed" and returns 0. The key table and gathering programs repeat the same logic, but their `check` takes a `std::source_location`, prints the line, and stops printing after 50 failures. Three copies invite this kind of drift.

I'll move the counter, `check` and the summary into a shared `check.h` under a `checks` namespace. Each program pulls in `checks::check` with a using-declaration, so the existing call sites keep compiling unchanged. `main` returns `checks::finish(name)` with the old label ("buffer", "key table", "gathering"). As a result, the buffer checks probably gain line numbers and the 50-message cap. Any other program that defines its own `check` still needs a look. A sanity test should confirm that exit codes stay 1 on failure and 0 on success.